Each recorded event, and each check of a large book, takes more trips to a server book than it needs, and every trip is felt in every command. Recording should get cheaper, a retry after a lost answer must still record the event once, and chain checks must hold.

Today recordOnce, when an earlier try may have landed, probably asks lockedUuidId for the event's uuid and only then calls insertEvent, and deviceId both looks a device up and adds it. That is several statements per event before the row goes in. I want insertEvent itself to take a mayBeThere flag: once it holds the head, it looks the uuid up, and if the event is there it inserts nothing and returns that number as the id. The check has to come after the head is held, or a concurrent writer could slip between look-up and insert. I also want a look-up-only knownDeviceId that returns 0 when no row exists (or on failure, reported in result), with deviceId adding the row only then. And I want one storedOrigin helper that gives the event as this connection stores it, with its own uuid, station and role, so the hash is built the same way on every path.

The recordOnce callers and the other drivers still need a look. Tests should show that a retry after a landed try returns the same id and adds no row. With verify now reading each device once and hashing from bytes, they should also show that renaming a device or deleting its row breaks the chain at event 1, and that a user name beyond ASCII still verifies.